When Meridell is installed, it keeps its database, draft and other writable files in the program folder. That folder is usually read-only for the user, and every user ends up sharing the same files. An installed program should keep these files in the user's own folders and create an empty project database on first start. The desktop should also show the Meridell icon and name for its windows.

Today main calls startUp with QApplication::applicationDirPath(), and everything downstream derives its paths from that one string. That covers the main database via data::mainDatabasePath, the exchange database, draft.json beside the program, and the converter profile under appDir/office. For an installed program this is wrong, because the program folder is not the user's to write to. I want main to work out the places once, with AppPlaces::forProgramIn(applicationDirPath, UserFolders::ofUser()), and hand them to startUp. startUp then creates the user's folders and an empty database when the places ask for it and the database file does not exist yet.

I am keeping the startUp(appDir) overload as AppPlaces::inPlace, so tests and in-place runs keep their current layout. Setting the desktop file name lets the desktop match the windows to the org.meridell.Meridell entry. A test should check that a fresh user location gets its database created before it is opened, and that an existing database is left untouched.